Each screen's test file repeats the same reset steps between table cases, and the copies have drifted: one reassigns the input in a different order, and the end-of-input loops skip clearing output and tones. A shared, consistent reset would make every case start on a fresh console.

Today every table-driven test in the weapon, eye, height and stat allocation tests resets the console by hand: it clears `output_.text` and `recorder_`, replaces `input_` with a new `StringInput`, re-registers it with `set_input_source`, then types the case. The EyeSelect copy calls `set_input_source` before reassigning `input_`. The four EndOfInputEndsTheRun loops only reset the input, so output and tones carry over between cases, and their `SCOPED_TRACE(typed)` gives a weaker message than the "typed \"…\"" form used elsewhere. I want one `start_over` in ConsoleTest that does the reset in a single order. It calls `flush_output()` first, probably so that text still buffered from the last case lands before the clear instead of in the next case.

Each end-of-input loop also repeats the same trace, reset and `EXPECT_THROW(..., InputEnded)`. I'll add `expect_each_ends_the_run`, which takes an initializer list of inputs and a `std::function` for the screen. Stat allocation needs `reset_avatar_stats()` before each run, so the callable holds that setup too, rather than the helper gaining a setup hook. The header has to declare both helpers and probably needs `<functional>` and `<initializer_list>`. The existing cases, including the one that ends while its line is being discarded, still pin down the behaviour.